Escape routes are now judged as part of a run, and their verdicts feed into the building's verdict. The building's verdict line does not reflect this. When a route makes the building unsafe, the line lists only unsafe rooms, so it can read "помещения :" with nothing after it. Rooms with no evacuation time of their own but covered by a route are still called unchecked. The line should name the unsafe routes and explain what they mean. It should stop calling route-covered rooms unchecked. When routes exist, the reason for listing the remaining rooms should say that they have no time and no route.

Today the building line takes its room list from RoomsUnchecked, which collects every room whose Outcome is empty. The Unsafe branch always prints "помещения " plus RoomsWith(verdict, Verdict::Unsafe). JudgeRun now folds each route's Outcome into the verdicts that BuildingVerdictOf sees. That means the building can be Unsafe purely because of a route, and the Unsafe branch would then print an empty room list. The line would be misleading in exactly the case routes were added for. A room with no evacuation inputs is also often the one a route passes through. Routes are judged per room (RouteRoom carries the room index and its own verdict against its t_бл), so such a room has been checked, and calling it "не проверены" is wrong.

I am adding two small helpers next to RoomsWith. RoutesWith builds a 1-based list of the routes with a given outcome, in the same "1, 3" style. OnARoute reports whether any RouteVerdict's Rooms refer to room i. RouteRoom::Room is a 0-based int and the loop index is size_t, so the comparison needs a cast. RoomsUnchecked then skips rooms that are on a route. I am keeping the filtering there rather than at the call site so that the range formatting ("№3–№5") still works over the filtered list.

In the Unsafe case I build the text from whichever parts are non-empty: the rooms clause with t_нэ + t_р > f·t_бл, and the routes clause saying people leave a route's room later than f·t_бл of that room. They are joined with "; " when both apply. The parenthetical reason for unchecked rooms changes only when verdict.Routes is non-empty. If routes were refused, Routes is empty, the wording stays as before, and the refusal shows up through BuildingReason under Undetermined. The Safe text still speaks only of rooms with a given evacuation time. It probably deserves a later look, but I am not changing it here.

Tests should cover:
- a building that is unsafe only through a route, producing a line with no "помещения" clause and naming the route;
- both rooms and routes unsafe, joined with "; ";
- a room with no inputs that lies on a route and so drops out of the unchecked list;
- an off-route room listed with the new "путей эвакуации нет" reason;
- the old wording preserved when there are no routes.

The report and window callers probably need a check too, to make sure they use this line unchanged.